The host only learns the movie's current selection when it asks at save time. If the program stops before a save, all unsaved work is lost. The host should always know the movie's latest selection, so it can keep a recovery copy that follows the user's changes.

Today the host gets the selection's data text only by setting the save variable. The movie then answers once through its event handlers, and the tests check that it answers exactly once. Asking that way after every change would run through the same path as a real save and could get mixed up with it. It would also need polling. A better fit is a one-way contract: after each change, the movie writes its data text into a new variable under `_level0.LoadSave.exFunc`. The host keeps the most recent value, watching it the way it already watches the loaded variable through `SetVariableHandler`.

The dialog then needs a recovery timer, stopped in the destructor, so that the copy is written at most once every `kRecoveryDelayMs`, not on every keystroke. The published text also lets tests wait for the movie's real state instead of fixed pauses. Tests should pin down three things. Loading a text is followed by the same text being published. Starting anew publishes an empty text. A text that is not the movie's leaves the previous one in place.